Two of our test files each carry their own private copy of the same helper. It reads every day file in a journal folder, skips the header rows, keeps the oldest day first, and returns the lines. In this test it is called `Lines`. In the other it is called `JournalLines`. The two bodies are identical and can drift apart without anyone noticing. Both tests need to read a journal folder the same way. There should be a single definition of that helper, available to every test that uses the shared test utilities, with no change to what the tests check.

This test file defines a file-local `Lines(folder)` in an anonymous namespace. It lists the entries in the folder, keeps those with a ".csv" extension, sorts them by path, and reads each file line by line, dropping any line that starts with "time,". The PlantSignIn test uses it to wait for the collector's journal under plant/mill-a/journal, and later plant/mill-b/journal, to reach a given line count. It also compares the collector's mill-a journal with the local "journal" folder and looks for ",77," in mill-b's single line. A second test file has a word-for-word copy of this function under the name `JournalLines`. That duplication is the whole problem. Nothing is wrong at runtime, but the journal-reading rule lives in two places.

I'll move one definition into the shared test header that already provides `WaitFor` and includes "broker.h". Both test files will then include it. The descriptive name `JournalLines` is the better one to keep, so this file drops `Lines` and calls `JournalLines` instead. I could have kept `Lines` as a local wrapper around the shared function, but that only adds a second name for the same thing. In the header the function has to be `inline` to avoid multiple-definition errors across translation units. It also has to spell out `std::filesystem` in full, because the `fs` alias is only declared inside each test file's anonymous namespace. The header needs `<algorithm>` for `std::sort` and `<vector>`. It probably already has `<filesystem>`, `<fstream>` and `<string>`.

The behaviour must stay exactly the same. When the folder doesn't exist yet, `directory_iterator` with an `error_code` leaves the list of day files empty, so the function returns no lines instead of throwing. The `WaitFor` polling depends on that while the collector hasn't created the folder. Sorting by path keeps the day files in chronological order only because their names sort that way. I'm not changing that assumption.

The other test file has to delete its own copy, or it will clash with the one from the header. I should check that nothing else in the project defines a `JournalLines` that could collide. No new test is needed. The existing PlantSignIn assertions already cover the helper: the waits for counts of 3, 5 and 1, the equality between the two journals, and the ",77," lookup. They should pass unchanged, along with the other test that uses it.